When a relative path is passed to --tapes, --json or --check, the tool later looks for it in the wrong place, because replaying tapes changes the working directory. Relative paths given on the command line should keep pointing where the user meant, whatever directory they were typed from.

Right now ParseOptions copies the raw argv string into options.tapes, options.json and options.budget. A relative path is only correct against the directory the process started in. Replays change the current folder, so a later open or write of the JSON output or the budget file resolves against the wrong base and fails or lands somewhere unexpected. The clean fix is to pin each path to an absolute one at parse time with fs::absolute, before anything can change the folder. The alternatives are saving and restoring the working directory around replays, or stopping replays from changing it. Both are more invasive, and they are fragile if other code also relies on the cwd.

fs::absolute does not require the path to exist, so a JSON output file that has not been written yet still resolves. Already-absolute paths pass through unchanged. The --runs and --benchmark_ handling stay as they are. I should check whether any other path option is read later and needs the same treatment. A test should start from one directory, give relative paths, and confirm that the JSON output and budget read end up relative to that starting directory.